Each page that wires its widgets to handlers, the diagnostics page among them, repeats one connect call per widget. Every call names the widget, the signal, the wrapper, a handler-name string and a lambda. On the diagnostics page that is thirteen near-identical calls, each restating the paint throttle and window arguments. This is tedious to read and easy to get wrong: a copy-paste slip can pair the wrong name string with a handler, or leave out the wrapper. Wiring should read as a short table of widget, name and handler per signal, with unchanged behaviour on every page.

Today `DiagnosticsPage::connect_handlers` makes one `connect` call per widget. Twelve are `QPushButton::clicked` and one is `QSpinBox::valueChanged` on `numericUpDown1`. Each call builds its slot with `painted_slot(*_paintThrottle, _context.window, "<name>", [this] { <handler>(); })`. The string and the lambda must match by hand, and the throttle and window arguments appear thirteen times. The Zidudo, Firmware and Tuning pages follow the same pattern with `guarded(lcPages(), ...)` or `page_slot(_context.window, ...)`. The real problem is shared by all of them, so I want one shared helper they can all use.

The wrappers differ between pages, so the helper must not know about them. I plan to capture the page-specific part in a local `slot` lambda that takes a name and a handler and returns the wrapped callable. On this page it forwards to `painted_slot` with the throttle and window. The helper then takes the page, a signal pointer on a given widget type, that `slot` factory, and a list of entries: widget, name string, member-function pointer. Each widget still gets exactly one connection through `painted_slot`. Member-function pointers such as `&DiagnosticsPage::button5_Click` replace the hand-written lambdas, so the helper has to turn each pointer into a call on `this` before passing it to `slot`. I would rather not use a macro that stringifies the handler name. Name and handler would always agree, but it hides what runs. Also `button2_Click_1` on the firmware page shows the name string is not always tidy, so an explicit table is clearer.

The signal type needs care. One entry list has a single widget type, so I group by signal. For buttons I use `QAbstractButton::clicked`, which `QPushButton` inherits, so the same signal fires. I keep the original order: button5, 7 and 8 first, then the spin box, then the remaining nine buttons. That means two button groups around the spin box group. Each widget is connected only once, so order probably does not change behaviour, but keeping it makes the change easy to check against the old list. `QSpinBox::valueChanged` carries an int and `clicked` a bool, while the handlers take no arguments. The old lambdas took none either, so the helper's wrapper must accept a signal that passes arguments and ignore them. Qt should allow a slot with fewer arguments, but I still need to check that the wrapped callable compiles with both signals.

Besides this file, the helper needs a home in a header the pages share. Zidudo, Firmware and Tuning switch to it in the same way. Zidudo and Tuning use `QAbstractSlider::valueChanged` and `QCheckBox` toggles, so the helper must work across widget types. Their `slot` lambdas do not capture `this`, because `guarded` only needs the log category.

A test should pin down three things. Every widget in the table, when its signal fires, calls the matching handler exactly once. The name passed to the wrapper is the expected string, for example "numericUpDown1_ValueChanged". The paint throttle still wraps each diagnostics handler, so a throwing handler is still caught and a repaint is still scheduled as before. A check that no widget is left unconnected, such as `button17` at the end of the list, would catch a row dropped from the table.